The range check behind "Записать настройки" exists only inside the button handler, where it shows notices and aborts the write. A command-line plan run needs to learn beforehand, without notices or sending, which fields would be refused and what range each needs.

Today BitBtn2Click walks the address fields and flags any whose text is a number outside 0..32. For a belt pack it also checks Edit20 against 0..256. It shows kAddressRange and/or kTallyRange and returns before SendCommand. The result is only a bool mixed with UI side effects, so nothing else can ask which fields are bad or what their bounds are. I want a pure query in the header: it takes the panel and DeviceKind and returns each offending field with its low and high bounds, in field order, with Edit20 last. It changes nothing and leaves non-numeric texts to the request assembly.

BitBtn2Click then rebuilds its behaviour from that list. It sees the tally as refused when an entry points at &panel.Edit20. It shows the address notice only if there is at least one refusal besides the tally, and it returns whenever the list is non-empty. Tests should pin down a few cases. An address of 33 is refused with bounds 0..32. A Tally of 257 is refused for a belt pack but ignored for other kinds. The notices match the old behaviour. No command goes out when anything is refused.